The migration run today is all or nothing. If it is interrupted, say the program has to close, the source connection drops or a statement hangs, it cannot be picked up where it stopped, and the log is only written once the run finishes normally. Tickets, by far the largest phase, are converted one at a time. There is also no way to rehearse a migration against a real source without writing to the server. We want the run to be resumable after an interruption and to convert tickets in parallel. It should offer a rehearsal mode that writes nothing, let a slow source statement time out, and report what it has created and what it is waiting on. A program that has to end early should still leave a log behind.

At present the thread class holds everything itself. It keeps one source connection and one query as members, the log, the current user, the user and label ID maps, the import group and category, and the status, progress and statistics behind a single mutex. Every phase is a member function (ConvertUserAccounts through ConvertTickets), and so are the ticket pieces BuildTicketItem and UploadAttachments. They all reach into those members through RunPhase and ForEachRecord. The log is saved in the destructor and nowhere else.

That shape blocks each of the wanted features. Parallel ticket workers each need their own source connection and their own client, but the phases all share `connection_` and `query_`. Resuming needs a record of which steps already reached the server. A rehearsal needs every write intercepted. And a program that is quitting cannot wait for the destructor to write the log. Adding more members and more branches to this class would make it worse.

So I will take the phases out of the thread. Each phase becomes a small object working on shared run state, declared in a new run header. The thread keeps only the scheduling: it runs the phases, measures the server's round trip, and reports the outcome. Status, progress, per-phase statistics, the log, the created count and the list of in-flight writes all move into a monitor object. That object is safe to read from any thread, so GetStatus, GetProgress, GetPhaseStats, CreatedCount and InFlight become one-line delegations. `lock_` shrinks to `timesLock_`, which guards only the run start and end times. TVelPhaseStats and TVelRecordError leave this header and probably move to the monitor header. The ticket enum and TVelTicketPlace move into their own ticket header. The phase stats comment will say "per pass for labels", since the label phase probably reports more than one pass.

The front end sets the new options as public members, like the existing ones. `Parallel` sets the number of ticket workers, from 1 to 16, and the client manager's pool must grow to hold them. `SourceTimeout` is in seconds, with 0 meaning wait for ever. `DryRun` reads, decrypts, converts, builds and encodes everything but sends no write. `Journal` is opened or created by the front end and owned by the thread; if it is null, no journal is kept. A dry run's findings come back through DryRunFindings, which is empty for a real run. Time the dry run spends measuring the server goes into `measuring_`, so it is not counted as rehearsal time. CutShort saves the log collected so far, marks it as cut short and records the end in the journal. It has to be safe from any thread. After it has run, the destructor must not save the log a second time, which `cutShort_` guards. The destructor also resets the journal before it fulfils the log promise, so whoever waits for the log can open the journal next. Outcome turns the end into journal words: "failed" when there is an error message, "stopped" when the run was terminated.

Other code has to move with this. The ticket phase becomes worker-based. Each ticket entry gets a step letter ("m", "n", "c") so journal steps can be named by letter and key. A worker's locked item gets its own in-flight slot, apart from its write in flight. The log must still read in ticket order even when workers finish out of order. UploadAttachments leaves the thread, and the attachment name joining is split out so the dry run can reuse it. Front ends that read stats or set options will need a look.

Tests should cover several things. Parallel runs must produce the log in ticket order. A dry run must send no write and still fill its findings. A journaled run that is interrupted and then resumed must skip the steps already done. CutShort must write the log exactly once and leave the destructor's promise holding an empty text. RunDuration must still be zero before the run starts.